The main frame has no way for the GPS/IRIG timing page to post its messages back through the frame on a later turn of the event loop. It also cannot record whether a timing card is fitted, and cannot hand out the tracking mount's window. Today the name for posting a time-sync message really means "ask the page" (stop, trigger-stop). We want these as distinct operations so the timing page, its dialogs and the mount window work in the started program and can be tested against the emulated card and mount.

Right now the frame's postTimeSyncMessage is what the record panel calls when it wants the time-sync page to handle a trigger stop (0x481) or a stop (0x482). That implementation is queued with a zero-delay timer, because the page that asks is still inside its handler. So the name describes a page request, not a posted message. I rename it askTimeSyncPage and update both call sites in CRecordPanel and the fake frame. That frees postTimeSyncMessage for the page's own messages. Those go through a QueuedConnection invoke to an onTimeSyncMessage callback, so each arrives on the frame's own turn and a missing callback is simply skipped.

The frame also needs to remember whether the timing card is present. That is a plain flag set through setTimeSyncCardPresent and read back through timeSyncCardPresent. It also needs trackingMount, which dynamic_casts whatever trackingMountDialog returns and gives null if there is no dialog factory. The fake frame gets matching members. The started-program test should pin down that showing the GPS page reports the card as present, that it shows the GPS layout with a lit phase lock, and that position and levels arrive without blocking the window.